The contrast window and the `--contrast` command-line report can list a file's colours differently. With a fixed display where the right half is being edited, the report puts that half first instead of following display order. Both should give the same pairs, in the same order.

Right now `contrastReport` walks the groups of `paletteFrom` and collects every entry's rgb. `paletteFrom` puts the half being edited first, so when `fixLinksAktiv` is false the right half comes before the left. That contradicts the "in display order" comment. The contrast window gets its colours another way, by probing which colour panels are visible on screen. So the two sources can drift apart. I want one state-based function that returns the shown fields in display order, with the left half always first and a single group when the display is not fixed. The report should use it through `paletteColours`, converted from QVector to std::vector for `contrastList`.

`paletteFrom` still has other callers that expect the edited half first. Rather than changing them, I'll have it build on the new function and swap the two groups back when the right half is active. The window's colour source switches to the same call and refreshes whenever the colour document is modified. The widget-probing helpers then have no users and can go. A test should pin this down for every seed settings file. It should run `--contrast`, drop the header line, and compare the output with the pairs the window's matrix yields. That comparison has to skip repeated colours and same-colour pairs the way the printed list does.